The randomized journey tests for the writer window only reach commands through toolbar buttons and menus. Nothing exercises the keyboard shortcuts or Ctrl+wheel: Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace for redo and undo, Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 for zoom, Ctrl+W to close and Ctrl+Q to exit. A key that is bound wrongly, that acts while its command is disabled, or that closes or quits without asking about unsaved work would go unnoticed. The journeys should drive these keys and check that each one behaves like the command it stands for.

At present the journey machinery has a verb table in WriterSession::kVerbs. Each entry pairs a draw function, which generates a random Step, with a run function that plays it against the frame. perform runs a chain of note* hooks before the step, and check runs a chain of check* functions after it. Verbs such as wheel, resize and erasersize exist, but nothing sends a key combination to the frame or a wheel event with Ctrl held. The turnWheel helper even hardcodes Qt::NoModifier, so I am giving it a modifiers parameter that defaults to NoModifier, which keeps existing callers unchanged.

I plan four new verbs: shortcut, ctrlwheel, closekey and exitkey. For shortcut I want a small table of name, key, modifiers and the command it should mirror, and the step carries the name. That keeps journeys readable and lets the checker recover the command through findNamed. ctrlwheel takes a position and a delta. I restrict the delta to whole notches of ±120 or ±240 and reject anything that is not a multiple of 120 in runCtrlWheel. A fractional remainder the view keeps from an earlier turn would make the expected zoom unknowable. closekey and exitkey reuse queueAnswers, so the prompt's answers (including cancel) are scripted exactly as the existing close step does.

Checking needs the state from before the step. I could try to reconstruct it from earlier checks, but it is simpler to snapshot it in a new noteKeyStep hook that runs alongside the others. The snapshot covers whether a picture is open, the active tool, zoom and fit from view().inspect(), the enablement of Undo and Redo, whether unsaved work exists (the document is modified, a pending layer is held, or a text line is non-empty), the pending layer, the redo slot, the note layer, the text line and the path. The zoom rule comes from the View menu's commands: each step in adds 0.25, each step out multiplies by 0.75, and Original Size gives 1.0. The checker computes the expected zoom in that same order rather than with a closed formula, so float rounding matches. With a tool active or no picture open, the zoom keys and Ctrl+wheel must change nothing: not zoom, fit, tool, pending layer or redo slot.

For undo and redo I check the key against the command's enabled state beforehand. When the command is disabled, the pending layer, redo slot, notes and text must not move. When Undo is enabled with a shape or pen tool holding a pending drawing, that drawing must no longer be in hand afterward. For Ctrl+W, a picture with no unsaved work must close without a message, and a cancelled question about a modified picture must leave the picture open. Ctrl+Q is trickier, because it really hides the frame. runExitKey records whether the frame went invisible in m_exitClosed, then shows and reactivates the frame and refocuses the view so the journey can continue. noteKeyStep clears m_exitClosed on every step. The exit check then requires that the window left silently when nothing was unsaved, stayed when a modified picture's question was cancelled, and never dropped the picture or its path.

notePendingSave has to treat closekey and exitkey as replacing steps, like open, drop, close and new. Otherwise the pending-save bookkeeping would mispredict what gets written when the user answers Save. The verb weights are my guess at reasonable frequencies: shortcut at 6 because it has many variants, ctrlwheel at 2, and the two window keys at 1.

What the tests must pin down is that each key is a faithful alias of its command. That means exact zoom values, inertness while a tool is active, no effect while disabled, and that close and exit ask if and only if there is unsaved work and respect cancel. checkKeyStep sits before checkScreen so the screen comparison still runs last.